Screen readers cannot get usable information from the program's windows, because the accessibility objects meant for them are passed over COM and the UI thread is never set up for COM. Assistive software should be able to read the windows reliably.

Right now BeginUiThread sets up version 6 common controls with InitCommonControlsEx, registers the window class and creates the window. EndUiThread destroys the window and the icons, then clears uiThread. Nothing on the UI thread ever initializes COM. The accessibility objects in accessibility.cpp reach screen readers through COM, so they need a COM apartment on the thread that owns the windows. A UI thread with a message loop should be single-threaded, so I call CoInitializeEx with COINIT_APARTMENTTHREADED.

I do it in BeginUiThread, before any window exists, not lazily inside the accessibility code. Doing it lazily would tie COM setup to whichever call came first and make cleanup hard to place. In EndUiThread I call CoUninitialize after DestroyWindow and DestroyIcons, so no window still holds COM objects when the apartment closes. That keeps the calls paired on the same thread. I should check whether anything else on this thread already initializes COM with a different model, because that would make my call fail with RPC_E_CHANGED_MODE. A test should confirm that a screen reader or an accessibility inspector can query the window, and that starting and ending the UI thread repeatedly works without trouble.